The five-tone lookup tables (display text, frequency low/high bytes, divisor low/high bytes) are mutable globals. They only hold correct values after the load routine has run once, and that same routine also writes rows 512–575 of the one global radio image. Because of this, nothing can fill a different image, and a test that inspects the tables depends on startup order. The tables should be correct from program start and never change. Loading five-tone rows should write into whichever image the caller passes, as part of the wider move of radio memory state into one owned object.

Today the file defines five mutable `Std5_Table` globals: `Std5_Freq_Text`, `Std5_Freq_Lo`, `Std5_Freq_Hi`, `Std5_Div_Lo` and `Std5_Div_Hi`. `Std5_Table_Load` fills them in one loop over `Std5_Hz`. For each positive frequency it computes whole hertz and the tone-timer divisor with `Checked_Int(..., 0, 65535).value_or(0)`, splits each into low and high bytes, and stores the formatted text. A second loop then copies the four byte tables into `Radio_Image` rows 512, 528, 544 and 560 plus the standard index. The table values depend only on `Std5_Hz` and `Tone_Unit_Startup`, not on any runtime state. Computing them is just a side effect of writing the image.

The wider refactor moves the image, option data and adjust tables into a `Radio_Memory` object. The defaults loaders now take the image or the memory as a parameter: `Radio_Memory_Reset` calls `Tone5_Default_Load(m.Radio_Image)` and friends. This loader has to follow. It should take an `Image_Table&` and write into that image instead of the global one. The tables it reads have no reason to live in `Radio_Memory`. They are the same for every image and every model, so they belong in constant storage.

I will make the five tables `const` and initialise them at definition. A small helper template walks every standard and all 16 digits and applies a per-cell function to `Std5_Hz[s][d]`. I'll pull the two conversions into named helpers, `Whole_Hz` and `Divisor`, so the low/high lambdas stay one line each. The comment about the divisor being fixed by the radio's tone timer, whatever `Tone_Unit` holds later, moves onto `Divisor`. It still explains why `Tone_Unit_Startup` is used and not the live value. I could have kept a lazy "compute on first use" function instead. But constant initialisation removes the ordering question completely, and callers such as the test's `Five_Tone_Rows_Built` can keep indexing the tables directly.

There are edge cases to keep. A zero or negative frequency must still give 0 for hertz and divisor, and `Freq_Text` must still get the raw value, so empty cells format exactly as before. The helper value-initialises the table with `{}`, so any row beyond what `Std5_Hz` fills stays zeroed or empty. The note says row 15 stays empty, which matches the existing data. Static initialisation order is something I need to check. These tables are built from `Std5_Hz`, `Tone_Unit_Startup` and `Freq_Text` at dynamic-init time. That is fine as long as those are constant-initialised or defined in this translation unit before use. I'll verify `Std5_Hz` and `Tone_Unit_Startup` are `constexpr` or otherwise constant. I also need to check that no other translation unit reads the tables during its own static init.

Beyond this file, the header declaration has to change to `const` tables and the new `Std5_Table_Load(Image_Table&)` signature. The include switches from the old shared-tables header to the radio memory header, which presumably declares `Image_Table`. `Tone5_Default_Load` passes its image through, and any remaining callers of the no-argument form need updating. Tests move to `Memory.Radio_Image`.

A test should check that loading into a freshly filled image makes rows 512 onward match the constant tables cell for cell. The existing `Five_Tone_Rows_Built` check after spoiling rows already does this. A second test should spot-check a known frequency's low/high bytes and divisor, to pin down the arithmetic and the use of `Tone_Unit_Startup` even after `Tone_Unit` changes. A third should confirm that loading into one image leaves another untouched.